Several parts of the engine write unsigned numbers into text, such as error messages, duration and size labels, numbered output names and codepage names. Each does it with its own small copy of the same to_chars dance, and the buffer sizes differ from copy to copy. I want one shared way to write an unsigned number in plain decimal, and every current spot should use it. This removes the drift between copies and keeps every existing text exactly as it reads today.

In this file, anexar_numero formats a uint64_t into a 24-byte buffer with std::to_chars. It appends the digits and pads with a leading '0' when asked for two digits and the result is a single character. The same formatting is repeated elsewhere: com_numero in the ZIP package reader and again in the XLS reader, an inline numero in the decoders' header, and a 16-byte buffer in the output-name candidate. None of them shares code with the others, so any fix or sizing rule has to be made in five places.

My plan is to put numero and anexar_numero in the engine's texto module. Both are plain decimal with no padding, and the buffer is sized at 20, which is exactly UINT64_MAX's digit count. Here I keep the two-digit rule local, in anexar_campo_duracao. The padding only matters for durations, so I don't put a flag into the shared helper. Its condition becomes n < 10, which is the same as "fewer than two digits" for unsigned values. The width × height label in detalhe had passed false anyway, so it calls texto::anexar_numero directly. The decoders keep their spelling through `using texto::numero`. Callers that built a string through com_numero switch to concatenation with numero, or append in place where they already hold a string, as in the codepage name and the XML line message. The charconv includes move into texto.cpp.

Tests should pin texto::numero at 0 ("0") and at UINT64_MAX. texto_duracao should still read 0:05, 1:05 and 1:01:05 for the obvious inputs. The "0x" BIFF message also needs a look: it still prints decimal after that prefix, same as before.